Text extracted from PDFs that use the Rupee Foradian font comes out wrong. The font draws the Indian rupee sign at the grave-accent code (0x60) of its WinAnsi encoding, because it predates Unicode having that character. The extracted text shows a backtick where the page shows ₹. Such fonts, with or without a subset tag, blanks or odd case in the base font name, should yield U+20B9 at that code. Other codes should keep their encoding values, and a ToUnicode map, where present, should still have the last word.

Today XPDFFont::unicodesForCode answers from the predefined encoding table for simple fonts, except where Differences renamed a code. A ToUnicode map wins over the encoding, and otherwise the core's values stand. For /WinAnsiEncoding, code 0x60 therefore gives U+0060, the value the encoding names. That is wrong for a font that really draws a different glyph there. Nothing in the encoding tells us so. The only clue is the font's name, so I need a small table of known fonts, each with the code it repurposes and the character it draws.

I'll match on the base font name. XPDFFont::base14LookupName normalises it; judging from the test names, it strips the subset tag and blanks (#20). I'll lowercase the result and compare it with "rupeeforadian". The lookup only runs for non-CID fonts, after readEncoding. The override takes effect only when the font has no ToUnicode CMap, since an explicit map is the author's statement and should beat our guess. I keep the code and the character in two members on the font, with 0 meaning none known. A table lets a future case be a single entry rather than another special branch. Keying on the encoding alone would break every other font.

The tests should pin a subset-tagged name (ASLDCO+RupeeForadian) giving U+20B9 at 0x60 and plain 'a' at 0x61. A name with an escaped blank plus a ToUnicode map sending 0x60 to U+0060 should keep the backtick. The same blank-escaped name without a map should give the rupee sign.